After the room rejoins its group, live messages that arrive are held back while the missed stretch (the gap) is read back. Two cases go wrong. If the gap page fails, for example because the connection drops again, the held messages stay hidden until the gap's timer runs out, and a history request the view made meanwhile waits just as long. If the timer runs out while a gap page is still on its way, that page lands at the top as older history instead of in the gap. A failed gap page should end the wait at once. A late gap page should still fill the gap.

Today the gap's single-shot timer is wired straight to closeRejoinGap. That is the only way a gap ends when no page comes. A failed TIMMsgGetMsgList answer never reaches the room as a failure: onHistoryDone sends a non-zero code into onMessagesDone like a page, and the room hears nothing it can act on. So the live messages held in the gap, and probably the view's own request for older history that the room defers while the gap is open, sit until the timer fires. The reverse problem happens when the timer fires first. The gap closes, and the page that was already requested arrives afterwards. The room then treats it as an ordinary older page and puts it at the top.

The callback now tells the handler about a failed request through onHistoryFailed. The room can use that to close the gap immediately when the failed page was the gap's own. For the timer, I don't want to lengthen it or throw the late page away. Instead, the timeout only marks the gap as timed out while a gap page is outstanding. When that page arrives, it is handled as the gap's last page and the gap closes then. This cannot hang, because every library request is answered or fails within its own request time-out. A restart has to clear the outstanding state, since a page for the old handle goes nowhere. A first gap page that getHistory refuses outright should close the gap on the spot. I also give the timer an object name so a test can find it and fire it.

There are edge cases to cover. A failed gap page must not emit historyRequestFailed, because the view never asked for that page. After the gap closes, the view's deferred request has to go out anchored at the oldest row. A gap page arriving after the timeout must not emit historyMessageReceived, and must not trigger a request for the next older page.

The tests should pin both cases down. For the failure case, a 6015 error on the gap's page should leave two rows with message 12 second, exactly one new TIMMsgGetMsgList anchored at message_unique_id 10, and no historyRequestFailed. For the late-page case, I fire the timer through invokeMethod on the timer found by name, then complete the page carrying message 11. The rows should read m10, m11, m12, with no page signal and no further list call. The cleanup step of the test file should also reset the TIMMsgGetMsgList return code so refused-call cases don't leak between tests.